The penalty-scoring header pulls in the symbol matrix type only for two convenience entry points that score a whole matrix. Scoring should depend on packed planes alone, so it stays a small, self-contained piece that mask selection and other code can use without that coupling.

Today the header includes symbol_matrix.h and declares `PenaltyTermsOf(const SymbolMatrix &)` and `PenaltyScore`. The matrix overload packs `m.modules()` into a dark plane with false and `m.dataFlags()` into a function plane with true, then calls the two-plane `PenaltyTermsOf`. `PenaltyScore` just returns `.total()` of that. The real work already happens on `PackedPlane`s, including the corner-split scoring used for mask trials, so these wrappers add a dependency and little else. I am dropping both the declarations and their definitions, along with the include. I am not keeping them behind a forward declaration, because that would still tie scoring to the matrix type.

Any remaining caller, probably tests or diagnostics, has to pack the planes itself using the same flags: false for the dark plane, true for the function plane. Files that reached symbol_matrix.h only through this header need their own include, and I still need to check which ones do. A test should confirm that the plane-based terms for a known symbol match the old whole-matrix score.